The make tests each carry their own copies of the same helpers. Three test files each have their own copy of the fixture reader, two keep the project-with-sections builder, and two define the image trailer, one taking a number and one a string. Each file also spells out the compile stamp in its own way. These copies can drift apart. The helpers should be defined once, in the shared test header, so every make test reads fixtures and builds trailers the same way.

The shared header already holds StampTime, which builds the 03/7/2024 9:05:07 stamp as a std::tm. The end-to-end tests keep their own kStamp, MakeFixture, ProjectWith and an int64_t Trailer. The second-save tests have another MakeFixture and ProjectWith. The logic-make tests have a Section reader and a string Trailer with the stamp hard-coded. I'll move these into the header as inline functions, next to StampTime, with the stamp as a single inline constexpr string kept beside it. Its comment will say that this is also the form qmxmake's --stamp takes.

There are two Trailer signatures, and I'll keep the string one. That is the form the make writes, and a caller with a number can pass it through std::to_string. The end-to-end callers will then use Trailer("0") for the length and Trailer(std::to_string(Word_Sum(...))) for the comparison. The string form pads the sum to 10 characters with spaces, so it assumes the sum has at most 10 characters. Section callers will switch to MakeFixture. The header will probably need <string> and <filesystem>, and frmProject must be visible to it, which still needs a look. The existing tests should pass unchanged.